Today an exception can still escape main, for example one thrown outside the current try block or one that isn't a std::exception. When that happens the program dies with a runtime abort instead of a clean message. Any failure should end as one reported error line with the usual failure exit code.

Right now main builds the CommandLine, calls makeApp, and wraps the rest in a try whose handlers report e.what() and return kExitFailure. Not everything that can throw sits inside that try, though. The makeApp call comes before it, and anything the handlers don't match can also get out. An exception that leaves main triggers std::terminate, so the user sees an abort with no readable line.

I'd rather not keep widening the existing try or adding more catch clauses to it. Instead I'll move the whole current body into a function called parseAndRun inside the anonymous namespace. Then main becomes a thin wrapper that catches std::exception and reports what(), and uses catch (...) to report a fixed "unexpected error of unknown type" message. Both paths return kExitFailure. The existing inner handling is unchanged, so usage errors keep their own codes. A test should make a command throw a non-std type and check for the single message and the failure code.